The test log helper carries a Texts() accessor that only copies Lines() into plain strings. Tests should read captured lines through Lines() and Count() alone, so the helper stays small. The exports test that counts tick lines before the news line must keep checking the same thing.

Right now ASendersDeviceLinesDoNotWaitForItsNextTick takes log.Texts(), a vector of strings, and counts how many entries equal tick before the first entry equal to news. LogCapture::Texts exists only to build that string vector from Lines(). Since I'm removing Texts() from LogCapture, along with its definition and its declaration in the header, this test has to work directly on the LogLine values that Lines() returns. I also move the "in arrival order" remark onto Lines(), because that ordering is what the count relies on.

The simplest replacement is a small helper, is(text), that returns a predicate comparing l.text. With it, std::find_if and std::count_if express the same check on LogLine that std::find and std::count did on strings. If news never shows up, find_if returns end and the whole log gets counted, just like before. The expectation stays ticks + 1. The share-key test that compared Texts() against an expected vector needs the same update, using Lines().size() and Count().